The web contract tests cannot check how the client handles a server whose body never ends. Today the test servers either answer with a fixed body, stay silent, or refuse the connection. None of them streams a body without end. So nothing pins down that a download stops at its deadline or at its byte cap, or that a yield which blocks past the deadline ends the request. Both the real Win32 environment and the fake one need a way to serve such a body. Then one contract test can check that behaviour against both.

The loopback server in the Win32 environment answers GETs from a routes table keyed by path. Each route maps to a body and a status. A negative status marks a "silent" route: the accepted socket goes into held_ and is closed only in the destructor. Every other route gets one reply with a length, and then the socket is closed. Everything runs on one accept thread, one connection at a time. The Env interface needs a new address kind, one that answers 200 with "abc...z" repeating until the client goes. The server has to produce that.

An endless body cannot be sent from the accept thread, because it would block every other connection. So each endless connection gets a thread of its own, running Stream. The head says Connection: close and carries no Content-Length, so the body ends only when the connection does. The sender repeats a buffer made of whole alphabets, 26 × 630 letters, and advances its offset modulo the buffer size. That way a partial send resumes mid-alphabet and the stream stays seamless. The test checks this by comparing the received body with Body(size): nothing lost, nothing repeated. The loop stops on stop_, or when send returns zero or less, which happens once the client closes.

Shutdown is the awkward edge. A client that stops reading leaves send blocked, and then stop_ is never rechecked. So the destructor first sets stop_ and joins the accept thread. Only after that does it close each stream socket and join its thread. Closing the socket is what unblocks the pending send. The threads and their sockets live in streams_ as pairs so the two can be torn down together. Stream never closes its own socket, which keeps the destructor's close from acting on a handle that was already freed. I also replace the bare -1 with named kSilent and kEndless values, so the two special routes read clearly in the dispatch.

The fake environment needs a matching EndlessUrl. FakeWeb gains an endless flag that repeats the body a block at a time. Its deadline is real time, which lets a blocking yield fail the request there too. The Env header documents the new virtual, and Win32Env forwards it to server_.Endless().

The contract test covers three cases. In the first, a short deadline with a huge cap must fail. In the second, a 1000-byte cap must fail with exactly 1000 bytes. In the third, a first yield that sleeps past the deadline must fail with only one yield, and the body must hold just what had arrived at that yield. Every case must finish well under 20 seconds, and every body must be an unbroken alphabet run.